When the converter is installed system-wide and run as root, its program folder is writable, so it treats itself like a portable copy and writes the report log next to the binary. It should write into a program folder only when that folder is a build or portable copy that carries its own default configuration. Otherwise the log belongs in the user's state folder (XDG_STATE_HOME, else ~/.local/state). When no such folder can be found or made, it should refuse clearly and suggest --log FILE. Also, --version must stay a plain "quorvex-cli VERSION" line, since help2man builds the manual page from it.

Today the program paths come from `UserDataDirectory(xdg_data_home, home)`, which gives the data directory under XDG_DATA_HOME or ~/.local/share/quorvex/. `ProgramPaths` keeps one `data_directory`, and both `LogFile()` and `ConfigurationsFolder()` are joined onto it. The old test name, "LogAndConfigurationsGoToTheUserFolderWhenTheProgramsIsReadOnly", shows how the choice is made: a writable program folder keeps the log and configurations beside the program. For an install under /usr/bin run by root, the folder is writable, so the log lands in /usr/bin. The log is also runtime state, not user data, so even the fallback puts it in the wrong base directory.

The cause is that writability is the only sign used to decide "portable". I want a stronger sign: a program is a build or portable copy only if `default.qrv` sits beside it and the folder is writable. An installed program keeps its default in usr/share/quorvex, so it never matches. I check the file first, so an installed program never even probes its folder for write access. After that, the log directory and the configurations folder are chosen separately. The log goes under XDG_STATE_HOME, else HOME/.local/state, plus "quorvex/". Configurations go under XDG_DATA_HOME, else HOME/.local/share, plus "quorvex/configurations". Relative values are ignored, as the old code already did. I put the environment into a small `UserEnvironment` value, with `CurrentUserEnvironment()` reading the real variables. That lets `ChooseProgramPaths(program_directory, user)` be tested without touching the process environment.

Choosing paths must not write anything. Folder creation happens only when a run needs it. The CLI then creates the log folder and reports failure with a usage exit. There are two messages. One says "No folder for the log file: neither XDG_STATE_HOME nor HOME is set to an absolute path; name the log file with --log FILE". The other says the folder "could not be created" and gives the system's reason, for example when HOME points below a regular file. In both cases, --log FILE must still let the run go ahead with no home at all. The converter only reads configurations, so it must not create ~/.local/share as a side effect.

Other code has to follow. `CliEnvironment` takes a `ProgramPaths` instead of a bare program-directory string. So the `RunConverter` helper builds one with `ChooseProgramPaths` and gains an optional `UserEnvironment`. The fork-based test that builds a `CliEnvironment` by hand in this file needs the same change. The GUI side probably uses `ConfigurationsFolder()` and `UserDataDirectory` as well, and needs a look so it reads `configurations_folder` instead.

In this file I add a table test. It copies the built default configuration into usr/share/quorvex beside an empty, writable usr/bin, to imitate a root install. It runs the converter there for five cases: HOME only, XDG_STATE_HOME set, no home but --log, no home and no --log, and a HOME that cannot be created. For each case it checks the exit status, whether road.txt was written, the summary line naming the report path, that the report mentions road.dxf, or the exact error text. After every case usr/bin must still be empty, and at the end home/.local/share must not exist.

Finally, help2man takes the name and version from a first line of the form "NAME VERSION". So I pin --version. It must exit with the converted status, start with "quorvex-cli ", have something after that prefix, contain only digits and dots up to a single trailing newline, and end with that newline.